Today the qbarcode command can write PNG and SVG on its own, but PDF, PostScript and EPS output depends on a separate document module. That module sits in a folder beside the visual library and pulls in Cairo. If the module is missing, asking for a PDF fails with a "Cannot load the PDF, PostScript and EPS output module" error and writes no file.

The command and its runtime libraries should be enough to write every format, including PNG, SVG, PDF, PostScript and EPS, without any 2-D graphics library. That makes the program self-contained to ship and install.

At the moment the command test `DocumentOutputWithoutItsModuleSaysSo` builds a private tree with the command and its libraries but no module folder. Run from /, it expects PNG to succeed. It expects PDF to exit with status 1, naming `lib/qbarcode/qbvisual-cairo.so` in the message and leaving no x.pdf. That behaviour follows from the visual library opening its document module, and Cairo with it, when the first PDF, PostScript or EPS document is made.

The plan is to have the visual library write all page formats itself, so the module and Cairo go away entirely. The test then changes meaning. Instead of pinning the failure message, it drives the same ean13 draw for x.png, x.svg and x.pdf. For each one it checks status 0, reporting the file name and stderr on failure, and checks that the file exists. Then it removes the tree.

I keep the "cd /" so the working folder still plays no part. The comment on `IsAHardenedProgramOverTheRuntimePackages` should now say "a 2-D graphics library" rather than Cairo. What that test's ELF checks assert about linking probably needs a look so they match the wider wording.

Several other places have to move together. The package-level test should show that PNG, SVG, PDF, PostScript and EPS map neither libcairo nor libpixman. The vector tests should render PostScript and EPS back through Ghostscript alongside poppler for PDF. The surface header comment should drop its mention of Cairo. Build rules that produce or install qbvisual-cairo.so will need updating too, though I still need to check where they live.

One edge case: the copy loop into `tree/lib` still copies the sonames the command needs. With no module, this loop and the command in the tree now define the whole runnable set.